When small reads step past the end of the last few bytes read on their own, those bytes are read from the file again. Chains of short Ogg pages, such as FLAC pages running across block ends, therefore cost more than the file holds. Each byte should be read once.

Today `Small` returns straight from `m_small` only when the whole range lies inside it. Otherwise it refills from `at` and keeps only what the covering block (`within`) already holds. Anything in the previous small window is dropped, even when `at` falls inside it. Short pages that cross a block's end are the usual case: the head of the next look already sits in `m_small`, yet it is read again. So I will carry over the tail of the old window when `at` lies in `[m_smallAt, m_smallAt + m_smallBytes)`. That tail moves to the front with `memmove`, since source and destination overlap, and it is capped at `want`. If the block covers further, its copy replaces the carried bytes, because it holds the same data.

I still need to check that the read loop after this starts from `kept`. The test should add a chain of 400 FLAC links of 0.02 s at 8000 Hz, and the claim becomes "no more bytes than it holds". The byte counting should subtract the bytes read by looking at the process's own count.